When a channel tag or message text has blanks just before a line end, the text handed out by the file-read calls stops at the trimmed point, but the bytes behind the NUL still carry the line end and whatever followed it. Callers should get the cut text followed by NULs only, filling the whole published size.

Today VelTexts::converted copies the raw text into a buffer and runs convertRecorderText on it with the usual read option word. That cleanup trims blanks before a line end by writing a NUL where the text should end. It then copies the whole buffer out, so anything after that NUL probably survives in the output: the line end and the rest, such as "\nX" after "Ben" or "\rrest" after "Go". The existing test only checks that texts fill their published sizes with nothing behind the end. It likely never fed a text with a blank before a line end, so this case went untested.

I would rather clean up after the conversion than change convertRecorderText, since other callers may rely on its exact behaviour. After converting, I find the first NUL in the buffer and fill from there to the end with NUL, then copy size bytes out. A text with no NUL inside its buffer is left alone. The test should give a tag with two blanks before '\n' and a message with one blank before '\r'. It then checks, through DllVelgetChDataInfoFile and DllVelgetEventInfoFile, that the guarded outputs are exactly "Ben" and "Go" followed by NULs to VEL_TAG_SIZE and VEL_MESSAGE_TEXT_SIZE.